The survey chooser only lists the .mdb files in the working folder. A user whose survey lives on a shared server, named in the folder's SERVEUR file, cannot pick it. If the folder has no local file, the chooser even jumps straight to creating a new survey. Shared surveys should appear in the list next to the local files, and choosing one should open it the same way a file opens.

Today ChoixBase::Form_Load fills File1 from listerEnquetes(), so only *.mdb files appear. It treats an empty result as "nothing to choose" and hands off to Creerbase. File1_Click takes the item's text as the survey name and runs verifierNomEnquete on it. A shared survey is a postgresql address, so it never reaches the list. Even if it did, its displayed name is not the address, and the file-name check would probably reject it.

I'm moving the list handling into shared helpers, because Creerbase needs exactly the same three things. remplirListeEnquetes adds the files, then one entry per address from enquetesPartagees. Each of those entries shows nomEnqueteAffiche (the database and server, never the role) and keeps the real address in Qt::UserRole. enqueteDeLEntree reads that role and falls back to the text for plain files. aucuneEnqueteAChoisir is true only when both sources are empty, so a folder holding just a SERVEUR file no longer redirects to Creerbase. In File1_Click I skip verifierNomEnquete when estEnquetePartagee(fichier), because that rule exists for file names only. A test should check three things: both kinds of entry are listed, choosing the shared one writes its address to BASE and opens it, and a folder with only SERVEUR still offers the list.